When an upgrade widens the CZRYB password column on PostgreSQL while a workstation still holds that table, the upgrade gives up after its lock wait. It then reports the raw server lock-timeout error, not a message the librarian can act on. It should say the database is busy and to try again later, the same way a locked SQLite file is reported. It should also leave the table's constraints untouched, so a later run of the upgrade goes through.

replacePostgresWidth opens a transaction and sets lock_timeout to 5s, so logins reading CZRYB are not held up behind our ALTER. It then drops the old width constraints and adds the new CHECK. When a workstation has the table open in a transaction, the ALTER waits out the timeout and the server raises SQLSTATE 55P03. That error reaches the operator as engine text. Nothing tells them this is a transient busy condition like SQLite's locked file.

DbError now carries the server's SQLSTATE, and there is an isLockTimeout check for 55P03. I'll wrap the whole transaction in a try and catch db::DbError. On a lock timeout I throw db::failure::busy(); anything else is rethrown untouched. The catch has to sit outside the Transaction's scope so the rollback has already happened when we translate the error. I considered matching the engine's message text instead, but the SQLSTATE is stable across locales and server versions. I only translate 55P03. A deadlock or serialization failure is a different situation, and I leave those errors alone here.

The test should hold a reading transaction on CZRYB from a second connection and run the upgrade. It should expect exit code 1 and the output "数据库正忙，请稍后再试！". After committing the reader, the check constraints should be exactly as before, still "<= 40". A second upgrade should then print "upgraded CZRYB.Pass: 40 -> 128". This runs only on PostgreSQL.